Rewriting a script in place loses some of its permissions. When it runs as an ordinary user, a script whose set-user-ID or set-group-ID bits are set comes out of the rewrite without them. This is because the system strips those bits from a file that is written to or cut to length, and the tool never puts them back. Separately, on a network file system a replaced script lingers in its folder under a stray name of its own until it is let go. Scripts should keep exactly the permissions they had, and replacing them should leave no stray files behind.

The POSIX copy records the owner, group and mode it was created with. When the script's metadata is applied, it changes only what differs from those values, and fchmod runs only when the wanted mode is not the mode recorded. Afterwards, close calls the writer's finish, which cuts the copy to its length. For an unprivileged user that cut, like any write, clears S_ISUID and S_ISGID. So a fchmod that set them earlier is undone, and nothing sets them again. There is a second trap: a leftover copy created with those bits will lose them once written, so recording its st_mode as-is would make apply wrongly skip the fchmod.

I deal with this at two points. When the created mode has either bit set, I record a mode that can never match (~0u), so apply always changes it. After a successful fchmod, mode_ holds the mode actually applied. Then a new hook, keepModeAfterCut, called in WrittenCopy::close straight after finish succeeds, reapplies mode_ only if it carries one of those bits. That costs nothing for ordinary scripts. On Windows the hook returns true, since attributes survive a cut there. Setting the mode after close instead would not work, because the descriptor is gone by then and going back by path is not wanted.

For replace, the reference to the old file kept open across the rename is what makes a network file system such as NFS keep the unlinked file under a name of its own. The copy already receives mapWindows, which is only set on local file systems, so I store it and open the replaced file only when it is set. On other file systems the rename simply drops the old file. The deferred release worker also needs a cap on pending descriptors, so that a fast run waits instead of running out of descriptors. I change that elsewhere.

Tests should check three things. A non-root rewrite of a set-user-ID script, and of a set-group-ID one, ends with the bits intact. A leftover copy that carried the bits still ends with the script's own mode. A script without the bits sees no extra fchmod. Whether a network mount can be tested cheaply for the missing stray file probably needs a look. The line-copy fix and its split-piece tests travel with this work but are separate from it.